Renaming a placed sub-circuit by typing a new Caption in the property editor breaks things. An internal node that one of its terminals joins can be renamed along with the others, so the inner element silently drops off the outer net and the solver input no longer connects it to the rest of the circuit. Renaming over and over also leaves old internal node names registered with the host for good. The circuit is never told of the new caption, so two elements can end up sharing one. A rename should keep the outer connections intact, give back the names it stops using, and refuse a caption that is already taken.

Today `CSubCircuit::setCaption` stores the caption and calls `makeNodeNamesUnique`, and nothing else. That function goes through every internal node, cuts its name at the first `$`, asks the host name service for a unique name with that base plus `$`, sets it and registers it. It has no idea that some internal nodes carry the outer node's name because a terminal joins them. For a part like the RC low-pass example, where the `out` terminal lands on an internal node, a rename probably moves that node off the outer name. The terminal value still reads as the outer node, but the inner resistor is no longer on that net in the solver deck. Old names are never released either, so each rename grows the host's registry.

The first fix is to leave such nodes alone. The outer names are exactly the values of the properties in `NodesGroup`, so I collect those into a set and skip any node whose current name is in it. I prefer this to rebuilding the terminal joins after renaming, because renaming a node that must keep the outer name makes no sense at all.

Next come the leaked names. I keep a `nodeNames` set in the private data of every name I register. After a pass, anything in it that no node still holds is released and dropped. This happens once per name, because it is erased from the set at the same moment. The host service needs a count of held names so a test can check that renaming away and back leaves the count as it was, and I add that only for this check.

Uniqueness of captions belongs to the circuit, not to the element. The property editor writes `Caption` straight into the element, so the circuit has to hear of it. `setCaption` will emit `propertyChanged("Caption")` and `elementChanged()` and let the circuit put the old caption back when the new one is taken. Because the circuit may write the old caption back, I return early when the caption doesn't change. Otherwise the write-back would emit again and might loop, and it would rename nodes for nothing. How the circuit reacts, with the refusal message and the restore, still needs checking on its side. The host sub-circuit test types a taken caption into the editor and expects "Value Refused" mentioning `already called "X1"`.

In this test file I copy `rc_lowpass.subckt` from the examples directory into the library, so there is a case with a terminal on an internal node. I extend `outerNodeReachesInternalTerminal` with `renamedTo` and `caption` columns. Each row places a resistor captioned `TAKEN` and connects its `p` terminal to the same outer node. Rows that rename set the property the way the editor does, then compare the caption and check `elementByCaption`. When the target is `TAKEN` the caption should stay what it was. The test also checks that every internal name given up is no longer registered. It then renames to a second name and back and compares the registered count, so a leak would show.

Last, to pin down the real symptom, the test writes the solver input and filters the lines that contain the outer name as a whole word. There must be at least two, and the first must begin with `RTAKEN `. This shows the inner terminal and the load still share the one net after a rename. The existing rows keep empty rename columns, so their checks are unchanged apart from the added load and the deck check.